Test fixtures build their scratch folders under the system temp directory using only fixed names or test names. When two test processes run at once, for example parallel ctest or two builds on one machine, they share and delete each other's folders. This causes flaky failures. Each process needs its own folders.

Right now TempProgramDir builds its root from temp_directory_path() plus "kt90_chip_", the test suite name and the test name. It then calls remove_all and create_directories on it. Nothing in that path differs between processes. If the same test runs twice at once, for instance from parallel ctest jobs or from two build trees, one run wipes the directory the other is still using. The other fixtures have the same problem, and some are worse: "kt90_settings_test" and "kt90_shell_state" are fixed strings, and the ini fixture only mixes in random_seed, which two processes can share.

Prefixing the process id with ::getpid() (so this header needs unistd.h) separates concurrent processes. Keeping the suite and test names still separates tests inside one process. For the other fixtures I am routing everything through a shared test::uniqueTempDir(prefix) helper in support/TempDir.h, so the naming is done in one place. Several fixtures keep their own remove_all before creating their folder, because a leftover directory from a crashed earlier run with a reused pid is still possible. The thing to check is that two concurrent processes get different roots.